Two windows each keep their own private copy of the same widgets. One is a one-line label that shortens long text in the middle. The other is a read-only text pane with a line-number gutter. The compare window's column titles also use a third label variant that shows no tooltip, so a shortened name cannot be read in full there. I want a single shared middle-eliding label that always carries the full text as a tooltip, with the titles still bold. I also want the shared diff pane to accept line numbers for a document its caller fills in. That way both windows behave alike and there is one gutter to maintain.

Right now this source file offers two helpers, make_viewer and show_row, plus DiffPane, whose set_rows stores the row numbers, recomputes largest_number_, installs a fresh document and then places the gutter. The file also has an odd second namespace block opened halfway down just to pull in painting includes. Elsewhere, one window defines its own ElidedLabel and a NumberedView that repeats the gutter painting DiffPane already does. The compare window draws its titles with a painted NameLabel that elides but sets no tooltip.

I'll move ElidedLabel here and declare it in the header next to DiffPane, with the same behaviour: full text as tooltip, Ignored horizontal size policy, and re-elision with Qt::ElideMiddle on every resize. The compare window can then make its title an ElidedLabel and set a bold font on it, instead of keeping a custom paint path. Because elidedText reads fontMetrics() at resize time, the bold font applied after construction is measured correctly once the label is first laid out. To replace NumberedView, DiffPane needs a way to take numbers without taking over the document. I'll split the numbering part of set_rows into a public set_numbers that stores numbers_, recomputes largest_number_ (starting from 1, so an empty or all-zero list still gives a sane width) and calls place_gutter. set_rows will call it first and still call place_gutter after setDocument, so the gutter is placed against the final document. set_numbers deliberately leaves current_first_ and the document alone, because a caller using it owns both.

With NumberedView gone, make_viewer and show_row probably have no callers left. I'll drop them from the source and the header, but I still need to search the project for remaining uses before removing them. The includes get consolidated at the top, including QResizeEvent, which the other window will no longer need. The header needs QLabel.

Tests should pin down a few things. A narrow ElidedLabel shows middle-elided text while its tooltip holds the whole string. A bold title keeps its font. After set_numbers, rows numbered 0 stay blank and the gutter widens when the largest number gains digits. set_rows still leaves no current difference and numbers rows exactly as before.